When a document is opened for correction and the stock-movement check runs in mode 1, a single later movement row can fail both conditions at once. It can be both shipped and posted, and also a confirmed, priced KA/SM/KS mixture. Today the user sees only the first reason. The "already confirmed and processed" reason is hidden whenever the posting reason applies. The user should be told every reason that row blocks the correction, each in its own stop message.

Right now KontrolaPohybu keeps one string, zprava. In the SM_JAKNC == 1 branch the posted-date test (datumzauct after "1988-12-12") and the confirmed-mixture test (ncDokladu and p.nc above zero, doklad KA/SM/KS) sit in an if/else-if chain. Because of that, a row meeting both yields only the expedována message. My plan is to turn the result into a list, zpravy, and make the second test a separate if so both messages can be added for the same row. I'll keep the early stop: once zpravy is non-empty after a row, StavZapisu becomes 9 and the loop breaks. Later rows still are not scanned, so the user gets the reasons for the first offending row only. I could also gather messages across all rows, but that changes more behaviour than the complaint asks for. The SM_JAKNC == 0 path just adds its one message.

The caller in OtevriOpravu has to show each message in its own dialog. It should disable m_zapsat if any message exists. The unit test table moves from a const char* to a QStringList. I'll add a case with an SM row that is both posted and priced, followed by a posted DL row. That case must pin down both messages, in order, naming SM 2610000003, and none for the DL row. I'll also add an editor-level test to check that both dialogs show, StavZapisu ends at 9, and Zapsat is disabled.